A report's connection string can name an SQLite database file either through the built-in provider (Provider=SQLite;Data Source=…) or through the SQLite ODBC driver (Driver={SQLite3};Database=…). Only the first form gets the careful treatment today. A missing file must fail the open rather than be created, and a relative path must be looked for in the report's folder and then the current folder. The ODBC form should behave the same way, with errors that name "SQLite3". Because the connection string comes from a report file, it should also not be able to make the driver load an extension or write a trace file.

The provider tests currently exercise only Provider=SQLite;Data Source=. missingSQLiteFileIsAnErrorAndStaysMissing opens a nonexistent file, expects err::ProviderError, and checks that no file appeared. relativeFileInFolderThenCurrent walks a table of folder/data-source pairs through resolveProvider and Connection::open. It expects either a resolved absolute path or the "SQLite: the database file \"nowhere.db\" does not exist (looked in …)" message. Nothing pins down what happens when the same file is named through the SQLite3 ODBC driver. The resolution and refusals I am adding in the provider code for that form need tests to hold them in place.

I want both forms to run through the same assertions rather than copying each test. For the missing-file test I add a shared data function, sqliteFileForms, with a prefix column (the connection string up to the file) and a label column (the name a message uses). The test builds its string as prefix + missing. It now also compares the whole description, "%1: the database file \"%2\" does not exist.", with the label. This catches a message that still says "SQLite" for the ODBC form. The relative-path table has seven rows, so I loop over the two forms and emit each row through a small lambda using QTest::addRow("%s, %s", label, name). That gives row names like "SQLite3, folder wins" and keeps the table readable. The structured-binding names have to be captured explicitly, which is why the lambda copies label and prefix by name. The expected "nowhere" message takes the label as %1 and the folder as %2.

The ODBC driver may not be installed on every machine. Each test fetches the prefix and the label first and calls QSKIP when the label is SQLite3 and registeredOdbcDrivers() lacks it. The skip message points at the install script. Provider=SQLite rows still run everywhere.

The second need is the driver options. The SQLite ODBC driver honours LoadExt, which loads a shared library, and a tracefile option, which writes to a path, both taken from the connection string. A report file carries that string, so the open has to refuse both. sqliteOdbcDriverLoadsNothingNamed opens Driver={SQLite3};Database=<test db>;<option> against the real test database, so the only reason for failure is the option. It expects ProviderError and "SQLite3: the connection string may not name X." The test derives X from the text before '=', so the message must echo the key as written: "LoadExt" in one row and lowercase "tracefile" in the other. The refusal itself has to match keys without regard to case, since ODBC keywords are case-insensitive. I pin the message to the spelling the user wrote, because that is what they will search their report for.

The absolute-path row still relies on expand() replacing @DB@. The "nowhere" row must still leave no file in either reports/ or the current folder, for both forms. The test restores the current directory before asserting in the catch path, as it did before.

Beyond this file, resolveProvider and the Connection open path need to recognise Driver={SQLite3} with a Database key, resolve it like Data Source, and reject the two options. Registered-driver lookup probably has to be reachable from tests through the Provider header. The CLI tests get a matching end-to-end check that a missing .sqlite named through the driver fails the run and creates nothing beside the report or in the current folder. The recordset tests exercise the ODBC SQLite path for the command timeout.